When a cross-tab or list printout is wider than the page, it continues in further blocks of columns. Those later blocks carry no sign of whose row each figure belongs to. Every further block should repeat, at its left, the columns that name a row, such as number and name. A list that fits should still print as a single block.

I am changing the shared report test fixtures so that tests can check how a wide cross-tab is actually laid out on paper. A test needs to read the prepared pages back as blocks: each run of header cells, then the data rows under it, row by row. That lets it assert that every block after the first begins with the key columns, in order. It also lets it check that each row's cells line up with their headers, and that the headers beyond the keys, joined across blocks, rebuild the full column list.

In the helper, a framed cell (FrameAll) with a bold font is a header. A bold cell that follows a non-bold cell, or that comes first, starts a new block. A non-bold framed cell starts a new row when the previous cell was bold or sat at a different top. Unframed items such as titles are skipped. The walk runs over every page, so a block that carries on to the next page shows up again as another block. I have to include preparedreport.h for PreparedReport, PageItem and the frame constants. One assumption is that a data row always comes after some header. The grid-level tests for column blocks and key columns check the splitting on its own.